The window benchmark and the main-window memory test each carry their own private copy of the same helper. Each copy reads the process's resident memory (VmRSS) from /proc/self/status. The two copies can drift apart, and neither can be reused elsewhere. One shared way to read the resident memory in MiB is wanted, returning 0 when the value cannot be read, and both places should use it.

This benchmark defines a file-local ResidentMiB that opens /proc/self/status and reads it key by key. When it finds "VmRSS:", it returns the number after it divided by 1024. Otherwise it skips the rest of each line, and it returns 0 if no such key appears. The main-window use test has an identical copy. The benchmark prints the value as "window memory" after each run, and the test collects it after each finished search.

I am moving this into the platform memory header, next to LimitAllocatorArenas, as ResidentMemoryMiB. It keeps the same contract: MiB from VmRSS, and 0 when the value cannot be read. A test-support header would also work, but the benchmark is not a test, and reading process memory is a platform concern. Both callers include platform/memory.h and drop their local copies. The implementation still needs to go into the platform memory source with the ifstream logic. After that, I should check whether <fstream> and <string> are still needed in these two files. A quick check should pin down that the shared helper returns a positive value on Linux.